When a built-in method is replaced with a guarded wrapper, the wrapper no longer looks like the method it replaces. Its name and length can differ from the original's, which scripts can observe. Replaced methods should keep the same name and length as the originals they wrap, so that guarding stays transparent to script code.

Right now Replace looks up obj[name] and, if it is a function, stores the original in the stash under key. It then installs f through DefineFunction with DUK_VARARGS and the given magic. That gives the new function the property name, but its length is whatever a varargs native function reports, not the original's. Probably its name property is not copied from the original either. A script that checks length, for example for arity-based dispatch, sees a difference. I want the replacement to take both name and length from the function it replaces.

The call site still varies by magic, and the wrapper still dispatches to the stashed original through GuardedBuiltin/CallOriginal, so the wrapper can stay varargs internally. Only its visible name and length should match the original. I'll route this through a helper that reads those properties from the current obj[name] before overwriting it. It probably needs to set them with defineProperty, since function length and name are not writable. The helper has to run while the original is still reachable. That depends on the stack order here: the original has already been moved into the stash. I'll need to check whether the helper reads from the stash or re-reads obj[name] before redefining it. A test should compare name and length of several guarded methods against known values, including ones with non-zero length.